The "send a review" form is awkward to use from the keyboard and does not fit its content well. Pressing Enter in the e-mail field only moves to the review box, even when a review is already written, so the user must reach for the Send button. Escape does nothing, although the form has a close button. A review that starts with Latin letters or digits is laid out left to right, even though the reviews are written in Persian. The form's fixed height can also be too small for its fields.

Wanted:
- Enter moves from the name field to the e-mail field.
- From the e-mail field, Enter sends a review that has been written, and otherwise moves to the review box.
- Escape closes the form, just as the close button does.
- The review box always reads from the right.
- The form is never shorter than its fields need.

Today the constructor calls `setReturnAction(Next)` on `m_txtName` and `m_txtEmail` and links them with `setNextField`, so that the name leads to the e-mail and the e-mail leads to `m_txtComment`. Nothing ever sends from the keyboard. The form height is fixed to `FormHeight` before any rows are added to the column. `showError` then grows the form to `FormHeight` plus the error line's height. If the fields and button together need more than `FormHeight`, they are squeezed, and the error case inherits the same shortfall.

For Enter, I'll use the shared `platform::chainReturnKeys` helper that the search, order-ID, coupon and order forms are moving to. I'll give it the name and e-mail fields, with a final action that checks the review text. If `toPlainText().trimmed()` is empty, it moves focus to the comment box with `Qt::TabFocusReason`; otherwise it calls `click_send()`. Trimming matters, because whitespace alone should not count as a written review.

I'm leaving `m_txtComment` out of the chain. Enter in a plain text edit must keep inserting line breaks, and Tab already moves focus out of it because `setTabChangesFocus` is on. I'm dropping the per-field `setReturnAction` and `setNextField` calls so the old behaviour does not fire alongside the new one. The order form explicitly resets its floating fields to `ReturnAction::Done`, so I still need to check whether the fields' default return action could also move focus and fight the chain. For Escape, I'll use a small `closeOnEscape` helper that routes to `click_close()`, so it behaves exactly like the close button.

For the direction, I'll set the document's default text option to `Qt::RightToLeft`, with alignment `Qt::AlignRight | Qt::AlignAbsolute`. A plain text edit aligns its lines as it is told rather than by the direction it detects, so the absolute right alignment is what keeps a line starting with Latin letters on the right. The placeholder is not part of the document and may not follow this, which is worth a look.

For the height, I'll move the `setFixedHeight` call to the end of the constructor, after every row is in the column. There I take `std::max(FormHeight, column->minimumSize().height())` and store it in a new member, and `showError` grows from that stored value instead of the constant. When the error is cleared, the line height is 0, so the form returns to the stored height rather than to `FormHeight`.

Tests should pin down:
- Enter in the name field focuses the e-mail field.
- Enter in the e-mail field focuses the comment box when the review is empty or only spaces, and sends when it has text.
- Escape triggers the close path.
- The review document's default option is right-to-left and absolutely right-aligned.
- The form height is at least both `FormHeight` and the column's minimum.
- Showing an error adds to that height, and clearing it restores the height.